The stored "Timeout" setting is trusted as-is when the view starts. A value of 0, a negative number, a huge number, or anything else outside 5 to 50 seconds makes every probe end at once or behave badly. Such a value should fall back to 15 seconds, and that default should also be written back to the settings.

Today the view constructor calls SetWaitLimit on whatever GetInt returns for Settings/Timeout, with 15 used only when the key is absent. A stored 0 or negative value ends every probe immediately, and an overflowing number is no better. The filter mask already has a load step that replaces a bad stored value with a default and saves it back. I mirror that with a wait-limit loader. It rejects anything below the minimum or above the maximum, substitutes the default of 15, and writes it back so the bad value doesn't return on the next start. Values in range are used as stored.

The test stores each value as a string, restarts the view, and checks both the limit in force and the stored text. The cases are 0, -5, 4, 51 and 3000000, which should all become 15, plus both boundaries, 5 and 50, which should be kept. A loop test that used to store a 1-second timeout now gets rejected, so it sets the wait limit directly instead.